Every item in the menu bars shows a check box, including commands like Print, Quit or Show References that never carry a mark. That looks broken and suggests those commands are toggles. Only the items that pick one option from a set should show a check box: the print batch sizes, the font colours, sound on/off, and default versus changed letters. That applies in both the main and help menu bars. The check marks those items get from the saved settings must keep working as they do now, and choosing an item must still leave its mark to the program.

The cause sits in the menu item wrapper. The MenuItem constructor makes its QAction checkable unconditionally, so Qt draws a check box beside every entry. The triggered handler then puts the action back to the stored checked_ value, so the program alone decides the mark. That part is right. What is wrong is that checkability is a blanket property when it should belong to each item. I plan to stop setting it in the constructor and add Checkable and SetCheckable. SetCheckable has to reapply checked_ after changing the flag. Qt ignores setChecked on a non-checkable action, so a mark set earlier would otherwise be lost when the item becomes checkable.

Next comes the question of which items are checkable, and here the code already knows the answer in two places that can drift. Window1 keeps BatchSizeItems and FontColorItems, which pair a value with a member-function accessor. It handles sound and letters with hand-written pairs of SetChecked calls. The menu design separately lists the same item names and captions as plain items. Setting checkable by hand in the menu design would add a third copy. Instead I want one shared description of each option group, giving its item name, caption and value. The menu design builds its check items from it with checkable set, and Window1 marks the chosen value through the same description.

I could flip checkability inside Window1 once it opens, using the accessors it already has. That would leave the check boxes missing until the caller window exists, and it would not touch the second menu bar. Doing it at build time in MenuDesign::Build covers both bars from the start. That means the Item struct gains a checkable field that defaults to false, and make takes the whole Item rather than four loose arguments, so the flag cannot be forgotten on the way through.

Window1 then drops its tables, the checkOnly template and the includes that only served them, namely iterator and string_view. It checks one item per group by looking items up in its menu bar. The old helper did nothing for a value with no matching item, so an odd batch size in the settings file cleared no marks. I want the shared helper to keep that behaviour. Sound and letters become boolean-valued groups, and they must still check exactly one of their two items.

I also want SetName to name the Qt action. Tests can then find an action as a user would, and the native action stays tied to its logical name.

Tests should pin down a few things. Walking both MenuBar1 and MenuBar2, exactly the sixteen group items report a checkable native action and nothing else does. On a plain item, SetChecked leaves the native action unchecked and non-checkable, and the stored mark appears once SetCheckable(true) is called. The existing test that choosing an item leaves its mark to the program uses FilePrint, which is no longer checkable. It needs to make the item checkable first, or its native assertions stop meaning anything.